Picking each query's nearest targets in the query quantization code is slower than it should be when there are many targets. Every comparison in the partial sort looks a distance up through a position in the block's distance column, rather than comparing values held with the entries being moved. I want this selection to run faster. It must return exactly the same ids and distances as today, with ties resolved the same way, so downstream results do not shift.

Today `SelectNearest` computes a block of distances for up to `kQueryBlock` queries at a time. For each query it fills a vector of target positions with `std::iota` and runs `std::partial_sort` over all of them for the first `count`, using a comparator that reads `dist[a]` and `dist[b]`. It then copies the leading positions into `ids.row(q)` and, if asked, reads `dist[order[j]]` again for the distances. Each comparison therefore goes through an indirect load into the distance column. I want each entry to carry its distance next to its position, as a pair of float and unsigned int, and to sort on the float alone. The sort then compares what it moves, and the distances come straight out of the sorted pairs.

The main constraint is output identity. `partial_sort` is not stable, but its sequence of swaps depends only on the results of the comparisons. Comparing only `.first` gives exactly the results that `dist[a] < dist[b]` gave, and the starting order is the same ascending positions. So the permutation is the same, including among equal distances and wherever NaNs appear. I deliberately avoid the pair's default ordering, because breaking ties on the index would change the order. `<numeric>` is no longer needed, and `<utility>` is. The pairs take twice the memory of the index vector, which is fine at one vector per block. A test should check, on targets with repeated distances, that ids and distances match the current output exactly, and that each returned distance equals the computed distance of its id.